On Linux, linking the game fails when the user's data folder name contains a single quote, such as a folder under "o'brien". The linker's response-file reader has no way to escape a single quote inside double quotes, so the object paths are refused and setup stops with "Linking the game failed". Linux users with such names should be able to link normally. The other systems behave as they do today.

Right now, link_command passes the driver the output path and then "@response_file". response_file_text writes every object's full path through response_file_entry. That function wraps each path in double quotes and returns nullopt for anything the driver's reader can't read back exactly, and a single quote is one of those cases. The objects sit under the build folder, which lives in the user's data folder, so an apostrophe anywhere in that folder name breaks the whole link. The fix I want keeps the folder name out of the response file entirely. On Linux the linker can look files up by name with "-l:name" over a search directory. So I'll pass "-L" followed by the object folder as a normal argv element, which never goes through the reader. Each response entry then becomes "-l:" plus the object's filename, and that still goes through response_file_entry so quotes and blanks inside the filename are escaped. macOS and Windows linkers have no such lookup, so they keep whole paths and keep refusing a single quote.

This requires link_command and response_file_text to gain an object_folder parameter and an os parameter, and the header comments to change with them. ModulePreparer has to pass build / "obj" into link_command and its os into response_file_text. One thing I'm assuming is that every object is in that single folder. The tests should check the Linux argv including "-L" and the folder, the exact macOS argv, the Linux "-l:" entries built from paths containing a single quote, Windows still returning nullopt for a single quote, and a real link from a folder whose name mixes quotes, backslashes and a would-be option.